The search/replace dialog should always have exactly one of its two modes, "search" or "replace", chosen. Clicking the mode that is already chosen must not leave the dialog with neither. In search mode the replace field should be disabled, and Enter should only move to the next match. It must never replace anything, whatever text sits in the replace field. After a replace, the main window's command note should say how many cells changed, for example "Zamieniono 3 komórki" or "Zamieniono 1 komórkę". Today the user gets no count and can be unsure whether anything happened.

The dialog offers two checkable options, reached through `searchButton()` and `replaceButton()`, plus a replace field. The rule I want is the one a radio pair gives. Choosing one mode unchecks the other, and clicking the checked one again leaves it checked. Clicking back and forth, or twice on the same button, should never leave both on or both off. Whatever currently decides which mode is active, or enables `replaceEdit()`, still needs a look. If the two states can drift apart, Enter could run a replace while the user believes they are searching. That is the worst outcome, because it changes data silently.

So the mode must be the only thing that decides what Enter does. In search mode, Enter moves the current cell to the next match and nothing else. The contents of the replace field must not matter. Tying the decision to the checked mode, rather than to whether the replace field holds text, keeps behaviour predictable. It is also why the field should be disabled outside replace mode.

For the replace path, I want the command note set after a replace, with the count of replaced cells and the right Polish noun form. The lines here pin "komórki" for three and "komórkę" for one. Other counts probably need the other plural forms too. The note should probably be set only when the replace actually runs, not when a conversion error keeps the dialog open. The existing column-number error case should still replace nothing.

The new test opens a small two-row document, "a,x" and "b,a", with the current cell at (0,0). It checks the default state, clicking the chosen mode again, switching to replace and back, and clicking twice on each. After three of the five clicks, exactly one mode must be checked, and the replace field must end up disabled. Then it presses Return in the search field. The current cell must land on (1,1), the next "a". After a short wait, in case any deferred action still fires, both rows must be unchanged, `history().nextUndo()` must be null, and the document must not be modified. The existing whole-cell replace test also gains checks of `commandNote()` after the table-wide and one-column replaces.